The key-press handler on a typing box treats every character the same way. It cannot tell a real keystroke from a character that arrives as part of an input method's committed phrase. Handlers need to know which one they are looking at, because committed text may need different treatment than direct keys. While a character is being offered, the box should report whether it came from an input method commit.

Right now `keyPressEvent` and `inputMethodEvent` both end up in `typeCharacters`. That function splits the text into code points and calls `offer` once per character. If focus moves partway through, it hands the rest of the text to the new focused box's `typeCharacters`. By the time `offer` runs the handler, the caller is gone, so the handler has no way to tell where the character came from. I'll give `typeCharacters` a private `Source` argument with the values Keys and Commit. `inputMethodEvent` passes Commit and `keyPressEvent` passes Keys, and the hand-off to another box passes the source along so a redirected commit stays a commit.

I set a member flag only around the call to `offer` and clear it right after. A public getter then lets the handler read it, in the same style as `discardRestOfInput`, without changing the handler's signature and its other callers. The flag must be false again before `insert` runs and before any early return. That way a later `offer` on the same box, reached some other way, doesn't see a stale value. Tests should check that the getter is true inside the handler for each character of a commit, including after a focus hand-off. They should also check that it is false for an ordinary key press and once `offer` has returned.